Adding a translation language means editing the same language list in several places: the table declarations, the code-to-table lookup, and the language options in settings. These copies already disagree on order (pl/pt). I want one list that drives all of them, so new languages can't be half-registered.

Today the header declares one `*_translations()` function per code. `translations_by_language()` hand-builds a vector pairing "de" through "ru" with those functions, and the settings `LANGUAGE` option array separately lists "en" plus the same codes with English names. That array puts Portuguese before Polish, while the vector puts Polish first. Nothing ties these three lists together, so they can drift.

I'll keep one include file of `CORVANTA_LANGUAGE(code, english_name)` entries and expand it in each place. A plain constexpr array of codes would not do the job, because it cannot produce function declarations or names pasted from the code. Self-registration from each language file would depend on static initialization order. The X-macro approach needs each code to be a valid identifier, so a code like "pt-BR" would not fit. English has no table, so it stays hard-coded first in `LANGUAGE`. The settings order then follows the include file, which probably moves pl/pt in the dropdown. A test should check that the codes in `translations_by_language()` match `LANGUAGE` minus "en", in the same order, and that each one resolves to a non-empty table.